The radial-sum (azimuthal integration) result curve only carries its name. It should also record the source spectrum, the mask used and the beam geometry: X0, Y0, distance, lambda, delta and the mask slot. That way a saved curve stays self-describing and can be traced back to how it was produced.

Right now, building the integrated curve probably just calls newSpectre with a name and capacity, then fills the channels through sumIntoChannels. Nothing ties the curve back to the source spectrum, the mask name or the geometry that produced it. The project's spectre type already has typeX, comment and setExpCond. So the natural fix is to set typeX to "q", write a comment naming the source and the mask, and store each setting (X0, Y0, "dist Ech/detect", "Masque", lambda, delta) as an experimental condition. The comment text is French ("Somme PA de : …, masque : …") to match the project's naming style.

I'll put this in a small helper in the anonymous namespace that returns the cleared, labelled curve. Each public entry point that creates an output curve can then share it instead of repeating the same lines. I still need to check that every caller switches over, including the path with no mask, where the caller has to supply a mask name and slot of its own. A test should check the comment text, typeX, and that every condition key reads back the geometry values passed in.